When the map window saves an image, the save dialog has no remembered starting folder, so users have to browse back to their usual folder every time. The folder of the last saved image should be kept with the other map window settings and restored at the next start, even when it is a long path. Settings files written before this must not change by a single byte when they are read and saved back, even hand-edited ones. Separately, a very small "Nearby Miles" radius is saved as text with an exponent, and that text must load back as the same radius.

Today the map section is read key by key: a helper reads Left, Top, Width and Height through ParseNumber with a 15-character buffer and a default of "0", and Open is read through ParseFlag with a default of "No". Saving writes each number with std::to_string and Open as "Yes" or "No". Adding a folder to this would mean more hand-written read and write code, and a 15-character buffer is far too small for a path. The test I want uses a folder of more than 200 characters to make that limit visible.

Rather than add one more pair of hand-written calls, I describe the section once as a table of rows. Each row holds the section, key, default, buffer size and member. Load and save both walk that table, so the key order, the defaults and the buffer sizes are written down in one place. The folder gets a path-sized buffer and is marked as written only once it is non-empty. That keeps a file from before this change from gaining an empty "Image Folder=" line. When the folder is set, the line goes after Open. The table also gives the defaults for a file that has no section at all. A test should check that loading an empty file gives MapSettings() apart from the present flag. The existing test builds MapSettings with aggregate initialisation, so that call needs the new empty folder added.

The main risk is silent reformatting. Saving back what was loaded must give the same bytes. I want one test that loops over several inputs: the layout the window itself writes, a CRLF file followed by another section, and a hand-edited lowercase "[map]" section with its keys in reverse order and a comment among them. That last input also holds INT32 extremes, so minus signs and the full range must come back as the same digits. Each key should be rewritten where it stands, with nothing moved or added.

For the radius, the shortest text of 0.00001 is "1e-05". ParseMiles already accepts "1.5e1" and rejects "-5", "+3", "nan", "inf" and "1e400". I need to make sure a minus sign inside the exponent is not mistaken for a negative radius. This is probably where it fails now, but I still need to check how ParseMiles tests the sign. I'll add "1e-05" to the list of accepted inputs next to the rejected ones. I'll also extend the save test so that writing 0.00001 produces "1e-05" under Misc/Nearby Miles and loads back equal.

Other parts of the program still need a look: the map window has to read and update the folder when an image is saved, and the Settings side may be worth moving onto the same table form. The tests here cover only the settings round trips.